Two of the Qt test files each keep their own private copy of a helper that waits for a modal box or pop-up menu of a given type to appear and then acts on it. The copies have already drifted: they look for the modal box and the pop-up in opposite orders. The Qt tests should share one such helper, so every test behaves the same way and later fixes happen in one place.

Right now one test file polls every 10 ms with a QTimer, checking QApplication::activeModalWidget() first and activePopupWidget() second. The other file checks the pop-up first and the modal widget second. Both cast the result to W and wait until it is visible. Then they stop and delete the timer and run the callback. A timer is needed because a modal box runs its own event loop, so the test can only reach it from inside that loop. The order of the two checks rarely matters, since usually only one of them is up. Still, the split is an accident, and I'll settle on modal first.

The shared test header already holds the application, the waits and clickAt, so the helper fits there. I'll put it in namespace qt_test as a header template, which means the header has to include QApplication and QTimer. In each test file I replace the local copy with a using-declaration. That file can then drop its own QTimer include if nothing else uses it. The existing menu and message-box tests are what check that it still works: they must still find and drive their boxes.